Several source files, including the B-tree tests, the cursor code, the store tests and the SQLite comparison benchmark, do not follow the project's formatting rules. Many lines run past the column limit, include blocks are out of sorted order, and switch cases, initializer tables and lambdas are packed onto single lines. This makes diffs noisy and means a formatter check over the tree reports violations. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or error message text.

Today the test file has include blocks out of sorted order. <thread> comes before <random>, and the quoted "io_sim.h" sits after the "kelvobrain/..." headers rather than before them. Many statements run well past the column limit: long fmt::format error strings inside cases.push_back, chained expect_ok(...).display() calls, and the INSTANTIATE_TEST_SUITE_P name-generator lambdas written on one line. The random_key and random_len lambdas in ModelTest put each switch case and its return on the same line, with "case 2: case 3:" stacked together. The LeafMaxCells parsing table packs several pairs per row, aligned by hand.

None of this is a bug. The code was written without running the formatter, so it has drifted from the configured style. The same drift shows in the cursor implementation, the benchmark that compares against sqlite3, and the store tests. Fixing one file leaves a check run over the tree still failing, so I want to reformat all of them together.

I prefer running the formatter mechanically over hand-tidying the worst lines. Hand edits would drift again and would not match what the tool produces, so the next person to save the file would get unrelated churn. That means I accept the tool's choices even where they look a bit odd. Each switch case and its return go on separate lines. The parsing table goes one entry per line because it ends with a trailing comma. Calls like ZV_TRY(full_scan_with(...)) break after the opening parenthesis. In the store test, one end-of-line comment gets realigned to match its neighbour.

The edge cases need checking, not trusting. Where the formatter splits a string literal, such as the PRAGMA setup string in the benchmark, the adjacent literals must concatenate back to exactly the same text. A split mid-phrase like "PRAGMA " followed by "cache_size=..." is fine as long as the space stays in place. Every expected error string in the freelist and overflow tests must keep its exact wording, because the tests compare display() output. The include reordering moves io_sim.h ahead of the kelvobrain headers. That is only harmless if each header includes what it needs, so I should probably confirm nothing relies on the old order. Macro arguments wrapped in ZV_TRY or EXPECT_EQ must wrap without changing how they are grouped.

Beyond the files already touched, other sources in the project may have the same drift. I should probably run the formatter over the whole tree rather than only the files I have open. The configuration itself still needs a look to confirm the column limit and include-sorting settings behave the way this output assumes.

There is nothing new for a test to pin down, since behaviour must not change. The existing suite should pass unchanged: the freelist, overflow, split, delete and model tests, the InPlaceTest and ModelTest parameterised instances, and the store fault tests. The parameterised test names must still come out as "cap4", "none" and "uncapped". The benchmark must still build and print the same table header. The real check is that a formatter dry run over these files afterwards reports no differences.